Reading MP3 facts always runs a full frame scan through libmpg123, even for files whose first frame already carries an exact length header (Xing, Info or VBRI). For those files the scan is wasted work, and on large libraries or slow storage it makes probing noticeably slower. Files that have such a length header should skip the scan and rely on the exact count from that header. Files without one should still be scanned, so their sample count stays exact rather than estimated from the file size.

Right now readMp3 opens the file with mpg123, checks for a readable frame header, and then always calls mpg123_scan. If the scan fails it reports "cannot be scanned". The comment says the scan only walks frame headers, and that with a LAME tag the count is exact. But when the first frame is a Xing, Info or VBRI frame, libmpg123 already takes the exact sample count from it. The scan matters only when no such frame exists and the length would otherwise be estimated from the file size. So I want a cheap check in front of mpg123_scan that skips the scan when a length frame is present.

mpg123's own API doesn't plainly tell me before scanning whether a length frame was found, so I'll read the start of the file myself. If it starts with "ID3", I decode the syncsafe size from bytes 6 to 9, add 10 for the header, and add 10 more when the footer flag (0x10 in byte 5) is set. Then I seek to the first byte after the tag and read up to 4096 bytes. I look for the first Layer III sync word. From the version bits and the channel mode I work out the side-info length: 17 or 32 for MPEG-1, 9 or 17 for MPEG-2/2.5. After the 4-byte header and the side info I expect "Xing" or "Info". VBRI always sits at offset 36 from the frame start.

Edge cases: any open, seek or short-read failure returns false, which only means we scan as before, so that path is a harmless fallback. A false sync match on the first candidate also just returns false and we scan. Tests should cover a CBR file with an Info frame, a VBR file with a Xing frame, a VBRI file, a file behind an ID3v2 tag, and a bare file with no length frame. The sample counts must match what a full scan gives.